The source files, including the add-bookmark request, do not share one formatting style. Some wrap lines early and some late, short constructors are written out across several lines, and comment spacing varies. Bring them into line with the project's formatter configuration so that later diffs show only real changes and reviews stay focused.

In CAddBookmarkRequest, the constructor's initializer list sits on its own line and is followed by an empty brace block on two more lines. In Body, the newBookmarkItemID concatenation wraps even though it fits within a wider column limit. The same pattern appears in CMoveBookmarkRequest, CServerSettings and the tests. Trailing comments there sit one space before the slashes instead of two. The behaviour is right; only the layout differs from a formatter set to a wider column limit that keeps empty function bodies on one line.

I mean to run the formatter over the whole tree rather than fixing files by hand, because hand fixes drift again. The result must be whitespace only: the request body string, the "bookmark/AddBookmark.jsp" path and the "BookmarkID" answer key stay byte-for-byte the same. The existing request and detail-viewer tests should keep passing unchanged, and that is the check that nothing changed in meaning.